The test helpers have two ways to run an external program. RunProgram needs a full path to the program, so callers that run tools such as pdfinfo or pdftotext by bare name use the separate RunAndRead helper instead. RunAndRead has no time limit and drops stderr and the exit status. I want one helper that finds bare names on PATH, so these callers also get its time limit and output capture.

RunProgram currently starts the child with posix_spawn, which takes argv_text[0] as a literal path. A bare name like "pdfinfo" therefore cannot be started. That limit is why RunAndRead exists: it calls posix_spawnp, pipes only stdout, reads until EOF and then waits. If the child hangs, RunAndRead hangs too. Keeping two helpers that both spawn and read pipes doubles the code to maintain. So I will switch RunProgram to posix_spawnp and delete RunAndRead along with its declaration. PdfText and the PdfInfo wrapper in the other test will take RunProgram(...).out instead.

posix_spawnp only searches PATH when the name has no "/", so callers that pass paths see no change. The header comment needs to say that command[0] is found on PATH when its name has no "/". A test should show that RunProgram({"pdfinfo", ...}) resolves the tool by name, and that a missing program yields empty output rather than an error.